When the board fills up without anyone getting four in a row, the game just stalls. Nobody is told it is over, and the side whose turn it is has no legal move. Both players should see the game end as a draw ("Unentschieden"), with the usual announcement and box, and then be able to start a new game.

A related problem: a move from the peer that arrives when it is not their turn must not end up on our board. Likewise, packets that come in behind a deciding move must not land on the next game's board after the result box closes.

PlayMove announces a win and shows a box, but when the move wins nothing, it simply returns. OpponentMove does the same when CheckWin(cellTheirs) is false. With a full board, the game stays in gsMyTurn or gsTheirTurn with no column left. dropInto probably returns 0 for a full column, which is why AnnounceMove is guarded by Row > 0. I want one routine for ending in a draw, reached from both paths once Board.isFull() holds after a non-winning move. It flushes the history, sets gsGameOver, updates the status, announces "Unentschieden" and shows the box. It leaves both scores alone. No packet is sent: each side sees the full board on its own, just as each side finds a win on its own. A peer that knows no draw simply starts the next game with New.

OpponentMove currently rejects a move only in gsGameOver. A correct peer moves out of turn only about a game that has already ended here. One case is our New crossing their move. Applying such a move puts a piece on the new board that their board lacks. I tighten the guard to GameState != gsTheirTurn instead of listing more bad states. It states the one condition under which a move is valid, and it also covers gsNoGame.

Modal boxes are the other trap. On a loss, TForm5 is opened with ShowModal. Whatever arrived behind the winning move, such as the winner's New, their first move, or chat, would otherwise be processed after the dialog closes and land on the fresh board. So I call ContinueHandingOn(Connection) before ShowModal, so those packets are handled while the box is open, as later bytes already are. The draw box in OpponentMove is modal too, so ContinueHandingOn(Sock) has to come before the draw routine there. The loss path should also flush the history before the dialog, so it matches the draw. While I'm in HandlePacket, the "Neues Spiel" announcement should use ShownOpponentName() like the other places that now show a shortened name.

A test should play a fixed full-board sequence with no line of four, alternating between two connected forms. Both should end in gsGameOver with the "Unentschieden" box, and the scores should be unchanged. Then a New should start cleanly. I also want a check that a move arriving in gsMyTurn leaves the board untouched. Another check should confirm that a New and move sent right behind a winning move show up correctly on the loser's new board once the dialog closes.